HelpPanelView is a window widget that owns a frame and a click-to-close label, but it lives in the tv::data namespace. Every use has to reach back into tv::window for Session and ClickLabel. It belongs with the other window widgets so that namespaces reflect what code does and callers name it consistently.

Right now the header forward-declares window::ClickLabel in its own tv::window block. It then opens tv::data and qualifies Session and ClickLabel with window:: throughout. The class has nothing to do with data except using data::TwipRect for panel geometry, so moving it into tv::window fits better. Inside the new namespace the window:: prefixes go away. ClickLabel's forward declaration joins the class's own namespace block. In the implementation, TwipRect then needs an explicit data:: qualifier.

Every place that names data::HelpPanelView has to follow. That includes the forward declarations and members in ResultScreen, the wizard's WindowControls, and MainWindow, each of which can fold the declaration into its existing tv::window block. StartScreen is moving to tv::start alongside this, so MainWindow's references change to start::StartScreen too. There is no behaviour change, so the test is simply that everything compiles and the help panel still shows and closes as before.